The two-line delay still saturates each line's write one sample at a time with the scalar fast tanh. That keeps a per-sample cost in the hot loop at the engine's high rates. Writes should be able to wait and be saturated several at a time, while the output stays bit for bit equal to the scalar reference.

Today TwoLineDelay holds exactly one late write per line. At the start of the next process call it runs fastTanh on each input and calls writeLate. So each sample pays for two scalar tanh calls that nothing overlaps with except the next voices. Once writes may wait longer, up to the shortest delay in samples, they can be batched. Batching needs a vector version of the saturator that matches fastTanh exactly. That includes the gain multiply and divide, so callers with a gain other than 1 can use it too.

In this header I declare a function-pointer type, FastTanhArray, and two getters. One is an SSE2 baseline that every x86-64 CPU can run. The other is chosen(), which follows whichever build VoiceKernels::chosen() picks and so gives AVX2 four-lane code where that is available. I use a pointer rather than templating the delay, so a single build can dispatch at runtime and the delay stores the pointer it gets when it is constructed. The DelayLine and TwoLineDelay sides need batched writeLate and per-write damping, because the damping changes with time. Tests should cover rates where a full batch waits, 1 kHz and 8 kHz where only one or eight writes may wait, and below 1 kHz where the write comes first. Each case must match the reference bit for bit.